Several UI test suites each repeat the same sequence for starting the app the way main.cpp does and loading its main window. The suites need one shared way to do this, so that a change to the launch sequence happens in one place and the suites cannot drift apart.

Today the screens test's launch helper does everything inline. It creates PellumoApp, sets PellumoAppForeign::s_instance, calls the delegate's didFinishLaunching, builds a QQmlApplicationEngine, runs prepareQmlEngine, loads qrc:/Pellumo/app/Main.qml, and casts the single root object to a QQuickWindow. The menu, accessibility and feedback suites carry the same block. I want one inline helper in a shared test header that takes the app and engine unique_ptrs by reference, so each fixture still owns them and controls their lifetime.

One difference matters. Here a wrong root-object count makes the helper return false, while the other suites use QCOMPARE. QCOMPARE can't sit in a function that returns a window pointer. So the shared helper returns nullptr when the load fails, and each caller keeps its own check. In this file that check is the existing test of m_window before waiting for exposure. The prepare callback and the access-status setup stay ahead of the launch, as they are now.